The demo tool's master command gives no sign of how far its mix got. A user or test cannot tell a complete mix from one that stopped early. Master should report on stderr how many seconds it mixed out of the total, so a short run shows up.

Right now the DemoTool test runs master and checks the exit code, the mark line on stdout, the output path, and the size and RIFF header of the mastered WAV. A mix that ends early still writes a valid file. Every one of those checks would pass, so a truncated mix goes unnoticed. Since the app page now follows tool output live and can cancel a running tool, progress on stderr is also probably useful to show. I want master to write a line to stderr giving seconds mixed against the total. Stdout stays unchanged, so anything parsing the mark and output lines keeps working.

The test should require the exact line "master: mixed 1.6 of 1.6 s" with its newline. That pins both the format and the fact that the mixed time equals the full duration of the demo input. The rounding and formatting of the seconds need to match the expected text exactly. I still need to check whether other callers compare stderr strictly.